The owning-handle aliases in the framework namespace each rely on their own hand-written deleter struct. There are six near-identical functors for DeleteObject, DeleteDC, DestroyIcon, DestroyCursor, FreeLibrary and CloseHandle. Each one says nothing beyond which platform call frees the handle. That makes the header noisy, and every new handle kind means another boilerplate struct. I want each alias to name its release function directly where it is declared, with one shared mechanism behind them. UniqueFont, UniqueIcon and the rest should keep their names and their behaviour, so callers, including the message box code that now uses them, need no change.

Right now the header defines GdiObjectRelease, MemoryDCRelease, IconRelease, CursorRelease, ModuleRelease and KernelHandleRelease. Each is a one-line operator() that forwards to a single Win32 release call. The aliases pair a pointee type with one of these structs. Fonts, pens, brushes, bitmaps and regions share GdiObjectRelease. The DC, icon, cursor, module and kernel-handle aliases each get their own struct. The struct names only repeat the function they wrap, so reading an alias always means a jump to look up which call frees the handle.

I'll replace them with one small template that takes the release function as a non-type template parameter and calls it from a templated operator(). Each alias can then read like ReleaseWith<::DeleteObject> or ReleaseWith<::DestroyIcon>, and the free routine sits right next to the alias. A templated call operator lets the same deleter accept whatever handle type unique_ptr gives it: HFONT, HICON, or the void pointer behind UniqueKernelHandle. The function's own parameter type does the conversion, so an HFONT still goes to DeleteObject as an HGDIOBJ.

One option the old code suggests is a plain function-pointer deleter, such as unique_ptr<T, decltype(&DeleteObject)>. I don't want that. It stores the pointer in every object, makes the unique_ptr larger, and forces callers to pass the function when they construct one. A template parameter of type auto keeps the deleter stateless and default-constructible, as the old structs were. Existing code that writes framework::UniqueFont owned_; or owned_.reset(...) keeps compiling. That includes DialogFont and BoxIcon in the message box code, and GdiSurface's callerClip_ and font_. It needs C++17, which the project probably already targets; I'll check the build settings.

The edge cases behave as before. unique_ptr never calls its deleter on null, so a failed CreateFontIndirectA or LoadImageA still releases nothing. That is what the old explicit null checks in the message box classes did by hand. Taking the address of ::DeleteObject and the others as template arguments needs them to be real functions rather than macros. These are plain exported functions, but I'd like confirmation from a build with both narrow and wide settings. The return values were already ignored, and they still are. SelectGuard and everything after it stay as they are.

For tests, a static_assert that sizeof(UniqueFont) equals sizeof(HFONT) pins down that the deleter is still empty. A runtime check that resetting a UniqueFont made from a created font frees it (for example, GetObjectType returning 0 afterwards) would show the right release call is wired in. A null UniqueIcon going out of scope without any call confirms the no-op path.